When one command fails partway inside a shared transaction, the writes it already made stay pending next to the earlier good work. A later commit then stores a half-done command. A failed command should undo only its own writes and leave earlier pending work alone. Errors should also stop being reported as engine errors when they come from misuse, validation or files.

Today db::Error is the only error type in the data layer. It holds its own message_ and utf8_ and gives code() 0 for errors the program raises itself. So Dataset misuse, value conversion and settings-file failures all pass as engine errors. I am moving the message handling into a shared err::Failure base. db::Error keeps only the GDS code. Program-raised errors become err::MisuseError, ValidationError or FileError. Every catch site that caught db::Error, such as runCommand, setup and the template tool, now catches err::Failure. The attachment's cleanup catches change the same way.

For the partial writes I don't want to roll back the whole transaction, because that throws away good work that is still pending. An engine savepoint scoped to one command is the right grain. So I'm adding a Savepoint RAII class that names a savepoint on construction. Its destructor rolls back to it only when the scope exits by exception, which it detects by comparing the uncaught-exception count with the one taken at the start. The edge case is a commit or rollback inside the scope, because the engine drops savepoints then. So Transaction counts ends_ and befriends Savepoint, and stillOpen() compares that count before touching the savepoint. Transaction also records its own uncaughtAtStart_. Tests should check that a failed command leaves earlier pending rows committed, and that a commit inside the scope followed by a throw does not touch the vanished savepoint.